Every blocking call through the runtime is slower than it should be. The caller's coroutine runs on a private per-thread context, while its network I/O, timers and lookups run on the worker threads. Each request and each answer therefore crosses between threads and needs a wakeup, which adds latency to every synchronous call. I want a thread that waits in block_on to run the runtime's I/O itself whenever no other thread is doing so. Interruption, cancellation, concurrent callers and background work such as keep-alive and idle timers must keep working.

Today block_on takes a LocalContext. That is a thread-local io_context, or a fresh owned one if the thread's own context is already in use. The coroutine's steps run there, while everything it awaits from the network runs on the workers, which simply sit in io_.run(). So one request costs at least two cross-thread hand-offs: out to a worker for the I/O and back to the caller's context for the continuation. The fork hook also has to leak the forking thread's private context, because that context shares epoll and eventfd descriptions with the parent.

I want a single io_context with at most one thread running it at a time, the driver. A waiting caller becomes the driver if nobody is, so its request and its answer stay on one thread. A plain "callers also call io_.run()" approach would put several threads in the context at once and bring back the cross-thread wakeups I'm trying to remove. So I'll guard the driver role with a mutex and a driving_ flag. Callers register as Waiter objects in an intrusive list and are counted in an atomic waiting_. A caller that cannot drive sleeps on its own condition variable. finish() marks it done and wakes it. When a driver stops, release_driver hands the role to the first waiter that is not yet done. A thread-local tls_driving covers waiting from inside a handler on the driving thread: there it just keeps calling run_one until its waiter is done.

The workers still matter for keep-alive, idle timers and work started without a waiting caller. Only one standby worker drives. It steps aside while a caller drives or waits, and it waits a short grace period after the last wait ended, so back-to-back calls from one thread never wake it. While driving it checks waiting_ between handlers and yields once a caller appears. Since the grace period would delay work posted from outside block_on, I'm adding ensure_driven() for such code to call. Waits use wait_for and run_one_for with a long bound instead of untimed waits, because untimed ones need a newer C++ runtime than the wheel may assume.

Interruption changes shape. The caller drives in slices bounded by `every`, and calls `interrupt` only between slices, with the lock released and while not driving. Cancellation must not be emitted beside a running handler, so I post the emit onto io_. cancel_pending_ keeps the waiter looping, even after its operation completes, until that posted handler has run. Otherwise the handler would touch a signal and a waiter that are already gone. stop_and_join has to set stopping_ and wake the idle workers before stopping io_. A worker leaving clears standby_ so another can take over.

The fork hook shrinks to bumping the generation, since no private context remains to leak. Other code probably needs a look. Timer-based helpers such as the activity reporter and the exchange watchdog awaited asio timers, and these may now move to a deadline queue. Any code that posts into the runtime without waiting should call ensure_driven. The header comments for block_on should say that `interrupt` runs while this thread does not drive.

Tests should pin down several things: many threads calling block_on at once all complete, and the driver role passes between them; an interrupt returning true cancels the operation, and the wait ends only after it unwinds; a timer or keep-alive started with no caller waiting still fires; ensure_driven gets posted work running without waiting out the grace period; destroying the runtime joins its workers promptly; and a forked child can still make its own runtime.